The find-or-create write benchmark does not really measure a rewrite today. Its second pass writes exactly the same values, so it can't show whether every record was found and updated rather than skipped or duplicated. Its record check only counts records, through the store's own context. It also reports the best of a handful of runs, which favours one lucky run over typical cost. I want the rewrite pass to change every record, and the result to be checked independently of the store. The reported figures should be typical values over more runs, so the ratios can be judged against the rewrite goal of at most 2.

Right now each run opens a fresh store, creates the owners, and calls timeStoreWrite twice with the same writeReport. Every writeSaleRecord call passes unitsFor(n, d) and proceedsFor(n, d) unchanged both times. A separate bulk file is then filled with one prepared statement. keepBest keeps the minimum nanoseconds for each of the three measurements over 5 runs. The only correctness check asks the store's mainContext for a SaleRecord count of Apps * Days + IAPs * Days.

That check is too weak for what the second number claims to be. If the second pass writes identical values, the store may well short-circuit unchanged records, and the timing would then never exercise an update. A count also can't tell an update apart from a no-op. It would only catch the case where the find step missed and new rows were created. Asking the store itself also means trusting the component under test. So I'll give writeReport a `grown` amount added to every record's units: 0 for the first write and 1 for the rewrite. timeStoreWrite passes it through a lambda to runWrite. After the store for that run goes out of scope, I'll open the file read-only with its own sqlite3 connection and select COUNT(*) and TOTAL(units) from sale_record. The count must still be exactly Apps * Days + IAPs * Days, and the unit sum must equal a sum computed in the benchmark from unitsFor plus 1 over every app, purchase and day. That pins down both properties at once: nothing added, everything changed. Doing the read after the store's scope closes also means the written rows are read back from the file itself. To make that possible, the path has to be hoisted out of the block so the check can reuse it.

TOTAL returns a double, so I'll convert it to qint64 for the comparison. With these sizes that conversion should be exact. If the open, prepare or step fails, the function reports failure. The error message prints whatever was read, so a failure states the mismatch rather than just "unexpected record count".

For timing, I'm switching from minimum to median and raising Runs from 5 to 9. A minimum rewards the single quietest moment. A median over an odd number of samples is a more honest typical value for a ratio that has a target. Each run already does first write, rewrite, then bulk in turn, so slow periods on the machine tend to spread over all three series rather than landing on one. The timers return milliseconds as doubles, collected into vectors. The ratios become median over median, and the ms lines print the medians directly.

The popup-open benchmark already takes a median by sorting and indexing times[size/2]. Rather than copy that again here, I'll put a small kbxBenchMedian helper in a shared KBXBenchStats.h header. Both benchmarks will include it, and both can drop <algorithm>; this file gains <vector> instead. The header comment needs rewording to describe the two store passes, the alternation, the medians, and the goal of at most 2.

What should pin this down is the rewrite check itself. The benchmark must exit non-zero if the rewrite leaves any record's units unchanged or adds any record. It must also still print the same five output keys, so anything reading them keeps working.